The database reader reports progress through a bare callback that runs after every 100th track. Callers and tests have to build their own lambdas with counters, and the reader checks whether the callback is empty before every call. Progress should go through the project's shared progress-reporting interface, so one reporting path serves the reader and its tests alike.

Today iPod::readDatabase and readitunesdb take a std::function Yield. The Reader stores it and calls it when m_songindex % 100 == 0, but only if it is non-empty. Callers pass {} when they do not care. In this test helper, expectSameAtEveryChunkSize counts yields with a lambda and an int, once for the whole-buffer read and once for each chunk size. I am switching the parameter to a ProgressSink reference that defaults to noProgress(). The Reader then always calls yield() on the sink and no longer needs the emptiness check. Other call sites that pass {} have to change to noProgress() as well, including the corpus test, the compressed-player test and the fuzzer.

In this helper I replace the counters with a RecordingSink from the shared test doubles. It probably exposes a yields count, and whatever it records still needs a check. The assertion stays the same: each listed chunk size from 1 to 4093 must produce the same readBack output and the same number of yields as reading the whole buffer at once. That pins down that chunking never changes how often progress is reported.